The Process menu has no way to calibrate a light frame with master calibration frames. Users who shoot with a camera have to subtract bias and dark and divide by a flat somewhere else before they can work on an image here. We want a Calibrate... item in the Process menu. It should let the user choose a master bias, dark and flat by path, and optionally replace the dark's hot and cold pixels beyond a sigma. It should refuse masters that don't fit the image, turn the result into a float image, be undoable, and remember the choices for the rest of the run.

Today the Process menu covers arithmetic, geometry, clipping, RGB work, debayering and stacking, but nothing applies calibration masters to an open image. The command is being added to the Process menu as item 25, with a dialog that has path fields and Browse buttons for bias, dark and flat, a hot/cold pixel checkbox with a sigma field, and OK and Cancel. In this menu test file that means adding `kCalibrate = 25` beside `kDebayer` and writing one test that drives the whole dialog through `ScriptDialog`, using item numbers: 4 is the bias path, 12 is the checkbox, 1 is OK and 2 is Cancel.

The fixtures need to make the arithmetic obvious. The frame is `Ramp(3, 4)`. The bias is a BITPIX 16 file with BZERO 32768, four columns by three rows, whose values are row * 4 + column, one less than the ramp. A correct bias subtraction therefore leaves exactly 1.0 at every sample. That also checks that BZERO is applied when the master is read. A second master, a float file five columns wide, is there to trip the size check.

I want the test to cover three refusals or outcomes. First, the narrow bias is accepted by the dialog but rejected when the command runs. The alert has to read exactly "Quillet can't calibrate this image: the master bias's NAXIS1 (5) differs from the frame's (4).", and the image must match the snapshot taken before. Second, ticking hot-pixel replacement without a dark makes OK fail with "Hot and cold pixels are found in the master dark: choose one." The dialog stays open, so the script then clicks Cancel, and again the image must be untouched. Third, a good bias gives all ones, BITPIX -32, the undo item reads "&Undo Calibrate\tCtrl+Z", and Undo brings back the exact snapshot.

Remembering choices has a subtle edge. Only an accepted OK should store them, so a later Cancel must not overwrite them. When the dialog opens the third time, the bias field should still hold the narrow path from the first, accepted attempt, and the checkbox should be off. The ticked-then-cancelled state must not carry over. The check also shows that choices are stored when the dialog is accepted, even though the calibration then fails on size. Because the choices live for the run, `ResetProcessDialogValues` has to clear them through a reset function so that tests don't leak into each other.

Beyond this file, the float marking has to update BITPIX, BZERO and BSCALE in both the frame fields and the header cards, and a shared helper does that. The dialog template, its resource number, and the menu dispatch entry also have to exist. Dark and flat handling and the sigma value are left for their own tests. This one pins down the dialog contract, the size check, the float result and undo.